Every page is scanned twice: once to find its base address and again to walk its links. Besides the wasted work on large files, the base pass reads the page as zero-terminated text while the link pass reads raw bytes. A page should be scanned only once.

Today this fuzz harness checks that PageBase, given a fixed page address and bytes.c_str(), always yields a web address. PageBase builds its own parser with CreateFromText, so it stops at the first NUL byte. The callers then scan the same page again with a second parser. I am folding both into a single scan that records every chunk (Before, Value, Kind) and picks the base from the first <base> seen, keeping PageURL when that base is empty or does not lead to the web. PageBase goes away, so the harness has to move to ScanPage.

The harness should pin down two things. The base is still always an HTTP address. The one-pass scan also yields as many chunks as the walk earlier in the harness collects, so its chunk count must equal values.size(), plus one when `any` holds. I still need to confirm exactly what `any` tracks there. I build a fresh parser from bytes with CreateFromBytes, which now takes a string_view and copies it, so the test exercises the raw-byte path that the relinking code uses.